Three queue tests are flaky on loaded machines. They are the rate-limit test, the download-refused-for-token test, and the conflict-resolutions-first test. Each compares the elapsed time on the harness clock against an exact duration. On a slow machine, the harness can advance the clock by a few milliseconds for the group commit while a request is in flight. The measured span then comes out slightly longer and the assertion fails even though the behaviour is correct. The tests should check the back-off and settle timings they care about without depending on machine load.

Right now the tests capture `h.clock.now()` before `runPass()` and afterwards require the difference to equal an exact `Clock::Duration`. That is `SyncLane::rateLimitWait` for the rate-limit case, 20s for the two token refusals retried at 5 s and then 15 s, and 200ms for the conflict test. The problem is that the harness clock is not moved only by the waits under test. When a request is under way on a loaded machine, the harness also moves it for the group commit's few milliseconds. So the total drifts past the exact value by a small amount that has nothing to do with the lane's logic.

For the two back-off tests, the waits are whole seconds and the noise is milliseconds. I will floor the elapsed time to `std::chrono::seconds` and compare it against `rateLimitWait` and 20s. This keeps the assertion meaningful: a missing or doubled back-off still changes the seconds count. It also absorbs the commit jitter, as long as that jitter stays under a second, which a few milliseconds does. I prefer this to a tolerance range because it states the intent directly. A comment on the first one explains why the floor is there.

The conflict test cannot be handled the same way, since its 200ms is itself sub-second and flooring would erase it. What that test really means is that fresh.wav waits 200ms to settle before it is sent. I will hook a second `onLogLine` on "→ uploadPending fresh.wav" and record `h.clock.now() - start` into an optional at that moment. The assertion then checks that optional equals 200ms. This pins the moment of sending rather than the end of the pass, so any commit time spent after the upload no longer counts. An empty optional also fails the check, which covers the case where the upload never happens.